The test that presses the button of a cell inside a selected block reads the button's pixel from the column-change event. That event is only loosely tied to the moment the block goes. Now that a coloured selection is redrawn at once in the state asked for, the check should look at what the cell shows when the going block actually repaints it. The flash is only proven if it is still there at that moment.

Right now the test hooks OnColChanged and samples the pixel near the button's right edge there, then expects it to be the inverse of the pixel before the press. That ties the check to when the current column moves, not to when the block is taken away. With GridRectInvert about to repaint coloured data cells directly through DoDrawCell instead of invalidating them, the cell can be redrawn at a different point than the column change. So sampling at OnColChanged may no longer show whether the flash came before the block went.

I will hook OnPaintCell instead and take the pixel the first time cell (5, 8) is painted after the press. OnPaintCell reports data coordinates, so I compare with GetDataCol(5) and GetDataRow(8). A Pressed flag keeps the paints that happen before the press from counting, and keeping only the first sample (while the value is still clNone) captures the moment the block's repaint reaches the cell rather than a later one. The expectation stays the inverted pixel, and the checks that the status is grNormal and the current cell is (5, 8) stay unchanged.